Two bugs to fix. When nothing is loaded, the player face still draws the library screen ("Nothing playing"), but the pointer shape acts as if the player were shown. Separately, leaving full screen and then closing can save the full-screen size as the window size, so the next launch opens far too large.

The pointer inputs now take library_shown from lib.face == LibFace::Library. With nothing loaded, the player face falls back to drawing the library screen, so that test is wrong. App probably already has library_shown(), which is what the key handling uses to route the library's keys on an empty player face. Using it here makes pointer shape and keys agree, which is better than repeating the face-and-media check locally. A test should set the mode to LibFace::Player with nothing loaded and expect library_shown to be true.

For full screen, sync_window only calls set_fullscreen and sets app.fullscreen. After leaving full screen, the window can keep the full-screen pixel size until the desktop restores the old one, and on_close stores whatever size it reads. So before entering full screen I record window.pixel_size() into WindowState's windowed_size. Before leaving, I record it into fullscreen_size. In both cases I only do this when the state really changes, so a repeated request doesn't overwrite the saved sizes. on_close then stores windowed_size in place of the current size when that size still equals fullscreen_size. WindowState needs these two optional fields.